Every server test program repeats the same startup code in its own main: it creates the Qt application, points user-scope INI settings at a temporary folder, and runs gtest. The copies are drifting apart, since only some carry the explanatory comment. All server tests should share one startup, so setup changes happen once.

The MandateList test's main builds a QCoreApplication, makes a QTemporaryDir, calls QSettings::setPath for IniFormat and UserScope on that folder, and then runs InitGoogleTest and RUN_ALL_TESTS. The DataSet and Rows tests do the same. They also carry a comment explaining the reason: after connecting, the connection writes its alias into settings, and that write must stay inside a folder of the test run only. Three copies of this are already out of step, because this file lacks the comment.

I'm moving the sequence into a shared ServerTestMain.h with a RunServerTests(argc, argv) entry point. Each main then just returns its result, and the Qt and settings includes leave the test files. The app object and the temporary directory must outlive RUN_ALL_TESTS, so they stay locals inside that function. The comment about alias writes belongs there too. Every server test target probably needs to find the new header, which is still worth a look. Behaviour should not change: the tests must still pass with no settings written outside the temporary folder.